The test helper that waits for the "listening on" start-up line only accepts a TempDir and scans the whole log from the start. A test that restarts the app in the same folder, with the log appended to, needs the port from the latest start, not an earlier one.

Right now waitForListening takes a TempDir, reads varnolist.log in that directory and returns the port from the first start-up line that matches anywhere in the file. That is fine for a single run. The new Wine tests, though, copy the executable into a plain folder path that is not a TempDir. They also start it more than once in that folder, and the log keeps growing across starts, so a second start would instantly match the first start's line and return a stale port.

So the helper should take a filesystem path plus a byte offset, and match only in the log from that offset on. The caller records the log's size before launching. If the log is not yet longer than the offset, that poll is simply skipped. Existing callers pass a TempDir, so I'll keep an inline overload for them that forwards dir.path() with offset 0, and their behaviour stays the same. A test should check that a restart in the same folder reports the new port.